The player's tests fail on busy machines even when the player behaves correctly. In the play test, a frame is judged only against the clock point of the buffer that handed out a click's first loud sample. When the machine starves the audio device's own thread, that clock jumps, and a correct frame can look further than one frame period from its click. In the live test, only two skipped stretches are ever allowed to excuse an unshown click, even when the trace records more. Make both checks tolerate such stalls without loosening them when the machine behaves, and report how long the device's thread was held.

Today the play test walks each song's frames, finds the first frame that shows each click, and works out `loud`, the block position of the click's first loud sample. It takes the last `ClockPoint` in `trace.clock` at or before that position, extrapolates from it to when `loud` was heard, and requires `chosenUs()` to be within 20000 µs of that time. The comment explains why: a buffer handed out late plays late, and the picture must wait for it. That reasoning holds only as long as the device clock advances smoothly between that clock point and the frame.

On a loaded machine it does not. If the device's own thread gets no time, its clock jumps between the buffer's clock point and the moment the frame is chosen. The frame was chosen by the device clock as it stood then, so it can be right by that clock and still miss the buffer-based estimate by the size of the jump. The test then fails, and the player is not at fault.

I still want a strict check, so I am splitting it in two. First, the frame must be within one frame period of the time `loud` was heard by the same device clock the frame was chosen by. I probably get this from `HeardUs(*first, loud)`, which I should check maps a position through the frame's own clock reading. This check has no extra slack. Second, the check against the buffer's clock point stays, but its allowance becomes one frame period plus `held`. I measure `held` as the gap between what the frame's clock says for `clock.position` and the `clock.us` recorded at that point. When nothing stalls, `held` is near zero and the second check is as tight as before. When something does stall, it widens by exactly the jump and no more. I am naming the 20000 µs as a constant for the frame period, so both checks and the comment share it instead of repeating a bare number. I also track the worst `held` and print it next to the worst shown-versus-heard distance. A run on a busy machine then shows how much the device thread was held, which is useful when a failure does come.

Simply widening the tolerance would be the easy fix, but it would hide real sync errors on quiet machines. Tying the slack to the measured jump keeps the bound meaningful.

Edge cases: if no clock point sits at or before `loud`, `clock` stays zeroed, and `held` then compares against position 0 and time 0. I need to check that the trace always has an early clock point, so that this does not turn into a huge allowance. The click-position checks above, the rule that the peak lies at the onset, and the `skipped <= 2` limit are unchanged.

In the live test, the number of skips (consecutive frames whose `blockStart` jumps by more than `kClickLoudSamples`) is counted and then capped at 2 before it excuses missing clicks. That cap is arbitrary. The trace records every skip, and each one can hide a click, so I am dropping the cap and letting `shown.size() + skips` cover `2 * kClickOnsets.size()`. The upper bound on shown frames still catches double-shown clicks. I am updating the comment to say that the trace shows each skip. What the tests should pin down is that a frame is always within a frame period of its click by its own clock, and that stalls are excused only by the amount the trace proves.